ProcessWindow calls the entry of any kind number in the hook table as a process service. Some of those entries hold services of a different shape, for example entry 3. Calling one of them with the process-service arguments is wrong. Only the entries that really are process services should be called. Other kinds should do nothing. The service type should also match the procedure runner, because kind 1 is that hook entry.

Right now ProcessWindow resolves `which` (from `kind`, or from ACCEPT_PRC% when the kind is kProcNone). It then fetches HookGetAs<ProcessService>(which) and calls whatever is stored there with (values, condition). The hook table is shared, so for kinds that are not process entries this calls a function of another signature through the wrong type. There is also a mismatch at kind 1. Kind 1 is the procedure runner entry, which takes a third flags argument that ProcessService lacks. I'll make ProcessService take a uint16_t flags and check with a static_assert that it equals ProcRunner. I'll pass 0 as the flags. Calls will be gated by a small predicate: kProcProcedure, or a kind between kProcParmFile and kProcSteps. Checking for a null hook alone would not help, because those other entries are not null.

In the test, FakeService needs the third parameter. Kind 5 becomes the "no service" case. Registering FakeService at entry 3 must still leave it uncalled, so the captured values stay empty and ProcessWindow returns kOk. Other places that register process services will probably need the new signature too.